Loading a large address book is slower than it needs to be. The reader stalls every time it needs fresh card memory, because the kernel zeroes those new pages on the reading thread, and freeing a big book later waits on memory card by card. Large books should load and close faster. Every card must still come out exactly as a plain read outside any book would produce it, reloading into the same book must still merge cleanly, and all of the memory must be released. Small books should see no change.

Today, whenever the current chunk runs out, `CardArena::NewChunkBlock` calls `MapChunk` directly. The first write to each page of that chunk then faults, and the kernel zeroes the page on the thread that is parsing cards. For a book that takes many chunks, that zeroing is probably a large share of the load time. Teardown has a similar cost: `~TAllList` drops both arenas, but the cards in `byKey_` are still destroyed one at a time, and each one misses the cache.

My plan is to let a helper thread map and touch chunks ahead of the reader, so the zeroing happens on another core. The arena only needs a `TakeChunk` step in place of the direct `MapChunk` call. It takes a ready chunk from the helper's queue if one is waiting, and otherwise maps one as before. I considered asking the kernel to populate pages at map time instead, but that still charges the work to the reader. Bigger chunks would only move the cost around. The helper starts only once `chunks_.size()` is at least 2, so small books never pay for a thread. `LoadTree` switches this on for the duration of the read through a scoped guard, so it is switched off again even if the read throws.

There are several edge cases. If the thread cannot be created, the constructor throws `std::system_error`, and the arena should just stop wanting the helper and map its own chunks. If the helper hits `bad_alloc` while mapping, it should stop quietly and leave the reader to map for itself. When the helper is turned off or the arena is destroyed, any chunks it prepared but nobody took must be unmapped. The arena destructor must also stop the helper before it unmaps `chunks_`. `chunks_.reserve` still has to happen before a chunk is taken, so a throw there cannot leak a chunk. For teardown, I will release the cards from the map, sort them by address, delete them in that order, and prefetch a few cards and their lists ahead of each delete. The emptied key map is then moved into raw storage so no destructor walks it. That step probably relies on `keyArena_` owning its nodes, which I still need to confirm.

A test should pin down that the output is unchanged. It builds a book of 30000 cards, each with long fields so the values leave their strings' inline buffers. It reads the book through `LoadTree`, compares the sorted `CardToBytes` results with a plain `ReadAddressBytes` of the same bytes, loads again and compares once more, and then resets the book.

A second test drives a `CardArena` directly. It runs three rounds with the helper on, off, and on again, cutting 20000 blocks of varied sizes per round and filling each block with a byte pattern based on its index. After the last round it turns the helper off and checks the first and last byte of every block. The test file will need `<algorithm>` and `<cstring>`.